When a printer call rejects an argument before sending anything, such as a payment type outside the named range, an empty payment name, a bad exchange rate, a tax group past the last one, an invoice number with the wrong digit count or an operator number out of range, it just returns an empty string. That looks the same as a failed status check, a failed transaction or a prompt the user cancelled. Callers cannot tell what happened and cannot show why. Each such rejection should end as a distinct "out of range" outcome with a message naming the allowed limits, and declined confirmation prompts should end as "cancelled."

In SetPaymentName, SetDepartment, SetInvoiceRange and ReadOperatorReturnedSums, each argument check ends with a bare `return ""`. So do the failing CheckStatus call ahead of it and an empty reply from Transact. The caller gets one empty string for several different outcomes. It cannot tell whether the printer refused, the link dropped, or the library never sent anything because a number was outside what the protocol field can hold. The same pattern runs through the receipt and sale functions, the report functions with their zeroing prompts, and the date, tax-number and fiscalization dialogs. Those have to change together, or the outcome stays ambiguous depending on which call failed.

I'll route every local rejection through EndOutOfRange, passing a Bulgarian message built from the existing Limit constants. Where the bound is a plain interval, RangeMessage can produce it: payment type from kFirstNamedPaymentType to kLastPaymentType, tax group from kFirstTaxGroup to kLastTaxGroup, operator from kFirstOperator to kLastOperator. The exchange rate and invoice numbers don't fit that shape, so they get their own Sprintf text. One says the rate must be above 0 and up to kMaxExchangeRate at five decimals. The other says invoice numbers run from 1 to kInvoiceNumberDigits digits. Building the text from the constants means the message can't drift from the check.

Where a prompt has already spoken to the user, EndAfterPrompt records the outcome without a second message. For the empty payment name, the "please enter a name" dialog is already shown, so that path ends as kOutOfRange. For confirmations the user declines, the outcome is kCancelled. Both helpers are returned as the function's string result, so the returned value itself probably stays empty and existing callers that only test for emptiness keep working. I should confirm that. CheckStatus failures keep their bare return, presumably because that path already records its own outcome, which is worth a look. SetDateTime's early-date branch keeps returning "BP" and only records the outcome beside it.

Some details to get right. SetDepartment only compares taxGroup against kLastTaxGroup, with no lower bound. The message still quotes the full first-to-last range, which is fine because that is the valid set. In SetPaymentName the rate check only runs when n is the currency type and rate is nonzero, so a zero rate still goes out without a rate field. The operator check in ReadOperatorReturnedSums tests both ends. The order of checks doesn't change: status first, then range, then transmission. That means a printer in the wrong state still reports that, not a range problem.

Tests should cover each boundary. The first and last allowed values should still produce a transaction. One step outside either end should send nothing and produce the out-of-range outcome with the exact message text. An empty name should give out-of-range after the prompt. A declined confirmation in the report and date paths should give cancelled. The returned string should be whatever callers relied on before.